When a test queues a pop-up answer whose text or command matches no item, or matches only a disabled one, the pop-up just closes without a choice and the test never learns why. Tests need an optional way to be told the reason on the main thread.

Today QueuePopUpAnswer pushes a bare PopUpAnswer onto the queue. PopUpMenuSelect pulls it through NextAnswer and looks up the item by command or text. If the item is missing, or IsMenuItemEnabled says no, it sets chosenMenu to null and the pop-up closes as if dismissed. From the outside, "no such item", "item disabled" and "deliberately dismissed" all look the same. A test that made a typo, or raced an enable/disable, fails later and obscurely. I'll add an optional PopUpAnswerUnusable callback that takes a reason string. It is queued next to each answer in a pair, and NextAnswer hands it back. It defaults to nullptr, so existing callers and TestApi::AnswerPopUp keep compiling.

Answers from the handler carry no callback. A deliberately empty answer, meaning no text and no command, must not fire it. I record whether the item was found before the enabled check, so the message can tell a disabled item from a missing one. Tests should cover both messages, and also check that the callback stays silent on success and on an empty answer.